Opening a meter file reads the whole file into memory before the control looks at it, so a huge file or an endless device such as /dev/zero exhausts memory. Opening should read only what the meter asks for and fail cleanly instead.

Right now openMeter opens the QFile and hands in.readAll() to ControlSite::loadStream. That byte-array overload then copies the bytes again into a QBuffer and gives the buffer to IPersistStreamInit::Load. The size of the file sets how much is read, not the control. An endless device never returns from readAll.

I'll give ControlSite a loadStream overload that takes a QIODevice*. It returns E_POINTER for null and otherwise passes the device straight to Load inside loadWith. The byte-array overload becomes a thin wrapper: it builds a QBuffer over the bytes and calls the device version, which also drops the extra copy. In MeterLabWindow a small loadSite helper opens the file, returns STG_E_FILENOTFOUND on failure and passes the QFile itself. The control's own per-field bounds then limit reads. The test opens /dev/zero, skipping if it is absent, and expects openMeter to fail with no meter added and one message box mentioning STG_E_READFAULT. That probably depends on how the control's Load reports a bad stream, so it still needs a check.